Today the sensor simulator can only pretend to sit behind a serial CAN adapter on a pseudo-terminal. To exercise the tool against a real or virtual CAN bus, we need the simulated sensor to sit straight on the bus, named as PLUGIN:INTERFACE on the command line, via a `--bus` option. The sensor should then print the bus name as its first line of output. Options that only make sense for an adapter's serial line should be refused with a clear message when combined with it. Faults and tracing should still work. The help text should describe the new mode.

The command-line parser builds a SimConfig from an Options struct of QCommandLineOptions. It checks integers, reply modes and faults in a chain of read functions joined by `ok &&`. The description says the simulator lives on a pseudo-terminal and prints the port's path first. Nothing lets the caller pick a CAN bus, so I have to add a bus option, store it in a new `bus` field of SimConfig, and let main pick the bus host instead of the pty host when the field is set.

The value should have the form PLUGIN:INTERFACE, for example virtualcan:can0, virtualcan:tcp://127.0.0.1:35470/can0 or socketcan:vcan0. I'd rather not split on the colon myself. The interface part can hold colons of its own, as the tcp form shows. The project already has CanBusName with a parse function, so I'll validate with `CanBusName::parse` and keep the raw string in the config. The bus host can then parse it the same way when it opens. A bare "can0" fails with "--bus wants PLUGIN:INTERFACE, e.g. virtualcan:can0, not …".

Next, which options conflict with the bus. On a bus there is no adapter and no serial line. That rules out `--link` (a symlink to the port), `--baud`, `--replies` (the adapter's reply terminator) and `--garbage` (noise on the line). I'd rather refuse them than silently ignore them: a user who passes `--baud` with `--bus` has misunderstood something. The error names the option: "--%1 is about the adapter's serial line: it does not go with --bus". The garbage-burst fault kind is the same kind of serial noise, so it's refused too, quoting the fault's text. Other faults, such as lose-answer, silent and late, act on frames and stay allowed, and so does `--trace`. These checks are a separate readBus function, placed after readFaults in the chain, because it has to inspect faults that are already parsed. The `ok &&` chaining means a bad fault is reported before any bus complaint. Option order on the command line doesn't matter, since the checks run after parsing.

The description changes to mention that with `--bus` the first line of output is the bus name rather than a path. The option is registered alongside the others so it shows in `--help`.

Elsewhere, main splits into a pty path and a bus path that share the announce-and-exec step. The summary drops "bytes discarded", which only means something for a line; the pty path appends it itself. The bus host exits the app when the bus is lost. The simulator core has to skip adapter behaviour when `bus` is set: no channel open, no reply bytes, and telemetry starting at once. That part needs a look on its own.

Tests should pin down several things. The default config has an empty bus. A tcp-style name with a lose-answer fault and a trace parses and keeps both. Each refused pairing yields its message: no plugin, `--baud`, `--replies` given before `--bus`, `--link`, `--garbage`, and a garbage-burst fault. `--help` mentions `--bus`. A core test should show frames going straight in and out on a bus config: no output bytes, an answer after answerMs, and telemetry at the configured rate.